The batch conversion progress dialog shows its window title, its "Cancel" button and the "Current Filter" and "Overall Progress" captions in fixed English. Translation tools never see these strings, so a user running a translated build still gets English here. These strings should go through the normal translation path, so that localized builds show them in the user's language. The same applies to the other dialogs being localized alongside it.

Right now CBatchProgressDlg's constructor builds its widgets from bare string literals: the QPushButton "Cancel", the window title "Batch Conversion", and two caption QLabels, "Current Filter" and "Overall Progress". Because these never go through tr(), lupdate does not pick them up, and nothing can swap them at runtime. The fix is to wrap each user-visible literal in tr(). That uses the dialog's own class as the translation context, which matches the other dialogs getting the same treatment.

I leave m_labelFile and m_labelStep alone here, since they are filled in later. Where that text comes from still needs a look, to see whether it is translated. The mnemonic-free strings carry no ampersand, so accelerator conflicts are not a concern. The file dialog's static format table has to use QT_TRANSLATE_NOOP with an explicit context, because tr() cannot run in a constexpr initializer. Its helpers also switch to taking QString, but none of that applies in this file. A check should confirm that a loaded translator changes the title, the button and both captions, and that the English build looks the same as before.